After an update is written, a controller that keeps answering the confirming info query with something other than its information is reported as "no answer". That is misleading. A controller that answered but never gave its version and stamp should be reported as having refused the question. The support log and JSON output should say the same.

Today askForConfirmation treats two cases alike: a query the link let go of, and a reply that is not a CMD_CONTROL / REPLY_INFO answer. Both wait up to kConfirmRetryMs and return false, so confirmWrite asks again. If the deadline runs out, result keeps its default noAnswer. That hides a controller that was talking the whole time and only refused. I want a refused outcome on WriteConfirmation. I set it when a query was sent and got a non-info reply, and I still retry, because a controller that is still starting may answer properly later. If a real info reply comes before the deadline, it overwrites the outcome. If the link let go of the query, nothing is recorded, so a lost query never counts as a refusal. Any refusal earlier in the wait probably leaves refused standing when the wait later times out with no reply at all. I think that is acceptable, because the controller did answer and never gave its information.

Other places have to follow. The text confirmation and the JSON writer need a refused case. The JSON writer must emit version and stamp only for confirmed or mismatch. Tests should pin two things. First, each wrong reply code, and a changed byte 0, is retried and never read as the controller's information, so confirmation ends confirmed after three info queries. Second, refusals that last past the wait end in refused.